Receipts and kitchen tickets send shop text such as item names, modifiers and notes to the printer as raw UTF-8. Printers running a legacy code page therefore print accents, the euro sign and Cyrillic as garbage, and the columns drift. Staff should be able to choose a printer charset so printouts come out correctly in the shop's language, while the UTF-8 setting produces exactly the same output as it does today.

Right now the escpos header has only drawer_kick. The receipt builder and the kitchen formatter push UTF-8 bytes straight into the stream and line rows up by byte count. The printer reads those bytes in whatever character table is currently active, so multi-byte characters come out as the wrong glyphs and rows end up misaligned. The fix is to run text through an encoder for the chosen page. The printer also has to be told which table to use, and that means sending ESC t n. I'm adding select_code_table(n) to this shared header next to drawer_kick. Both the receipt stream and the kitchen ticket emit it, so it belongs here and shouldn't be a literal repeated in each place.

In render_receipt, the command goes immediately after ESC @, because initialising probably resets the table. On the ticket it goes at the start. When the encoder has no page, which is the utf8 setting, nothing is emitted, and the receipt bytes should then equal today's fixture. Tests should compare the pc858 and pc866 receipts byte for byte, and check that characters missing from the page keep their columns.